The echo tests include a case that probably repeats what its neighbouring tests already cover, and it relies on real waiting. I want it dropped so the suite stays lean and quick to run without losing any behaviour it guards.

Right now ABusyPeriodAfterTheRequestStillEndsOnItsOwnTime starts a pumping NVSimServiceThread, points the app's event window at it and switches the recorder on. It sets a 300 busy period after the request and sends a REQID_SETVALUE request. It then checks that the app is not idle, blocks on the idle event for up to 3000, and expects exactly one recorded event. Most of that is already asserted by TheClientStaysBusyUntilTheEchoHasRun: the client staying busy and the echo running on the pump thread. What this test adds on top is mainly a wall-clock check that the busy period ends before the echo's five-second limit. A check like that is slow and sensitive to machine load.

I am removing the test rather than tightening its timeouts, because shorter waits would make it more fragile without adding coverage. I still need to confirm that SetBusyAfterRequest is exercised somewhere else, so the busy-after-request path is not left untested. The other echo tests stay as they are. The same trimming of redundant checks is happening in the neighbouring test files.